The helper that waits for a pick-list to show its list and then runs a test step belongs to a single test fixture and is tied to that fixture's own pointer. Other fixtures built on the shared pick-list test base need the same wait. It should be shared so those tests don't copy it.

Today the fixture's MentreAperto starts a 10 ms QTimer. Its lambda captures `this` and checks `m_elenco` and `ProvaExplorerBar::SetupConcluso` on each tick. Once both hold, it stops and deletes the timer, pumps events with `Scorri`, and calls the step. It polls from the event loop because the launcher sits inside the list's modal wait, so nothing can run below that call. I want this in `ProvaVoci` as a static function. It cannot use `this`, so it takes the `QPointer<HostVoci>` by const reference. The lambda must capture that reference, not a copy. When the call is made the pointer is usually still null and only gets set once the list is created. A copy would stay null and the step would never run. Because of that, the pointer has to outlive the wait, and the comment should say so.

The existing fixture keeps its one-argument `MentreAperto` as a thin forwarder that passes `m_elenco`, so its tests stay unchanged. `Scorri` is called from static context, so it must be static too; I should check that. The base file needs `<QTimer>`. The existing tests that open a list and act inside it should behave exactly as before. That is the check that the moved helper still fires only after setup is done.